The memory size box on the memory page checks and stores the size on every keystroke. Typing 1030 passes through 1, 10 and 103, so intermediate sizes get stored, the page is marked edited repeatedly, and rule messages can pop up for numbers the user never meant. The size should be checked and stored only when the user leaves the box or presses Enter, and the box should then show the stored, rounded value. Also, when a refused size is left unchanged, leaving the box a second time currently lets the focus go; it should be refused again every time.

Today `MemoryPage` connects `textEdited` to `commitSize(false)` and `editingFinished` to `commitSize(true)`. Every keystroke therefore runs `CheckMemorySize` against the product's largest size, shows any rule message, writes the megabytes into the memory item and calls `markEdited(true)`. The `leaving` flag only holds back the rounded text while typing, so the box does not jump from 130 to 128 mid-entry, but the intermediate values are still checked and stored. That is the root of the problem: a number typed digit by digit is judged at each prefix.

I'll drop the per-keystroke commit and let only `editingFinished` (leaving or Enter) and `takeValue` (slider or buttons) run the check. With no typing path left, the `leaving` parameter has no purpose, so `commitSize` takes none and always puts the shown text into the box, which now shows what is stored. I'll also compare the stored megabytes before writing and call `markEdited` only when the size actually changes, so pressing Enter on an unchanged value does not flag the page.

The harder part is the focus rule. A refused size is supposed to keep the focus in the box, but the toolkit ends editing on focus-out only when the text changed since the last time it did. If the user is refused and then tries to leave without touching the text, `editingFinished` never fires and the focus escapes. I'll record whether the last check refused (`m_refused`) and whether the user typed since that check (`m_typedSinceCheck`, set from `textEdited` and cleared in `commitSize`). An event filter on the box then reruns `commitSize` on `FocusOut` when the size was refused and nothing was typed. The base page gets the same mechanism for boxes bound through `commitText`, but the memory box goes through its own `commitSize`, so this page needs its own filter. It still passes events on to `DevicePage::eventFilter`.

Edge cases: focus moving to a menu or to another window, the message box included, is not really leaving the box, so `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` are ignored. The existing `m_checking` guard already stops re-entry while the message is on screen. `takeValue` sets the text and commits, which also clears the typed flag. If the user types after a refusal, the ordinary `editingFinished` path handles leaving, so the filter stays out of the way.

Tests should check that typing "1030" key by key leaves the stored size at 512 and shows no dialog. After Enter, the stored size, the box text and the slider should all read 1028. Another test should place the page in a real window, enter a refused size, and confirm that each attempt to leave the unchanged box triggers the check again and keeps the focus there.